The output pass currently picks up the plugin's image by reading whatever image was most recently published to the frame blackboard. Any other pass that publishes later silently replaces the plugin's image, so the wrong image can be shown. Each OpenGL pass should give its own output image directly to whoever adds it, so the output always shows the image of the pass that was actually asked for.

Today ExampleKavrin::Build adds the plugin pass and then, if it was added, reads `blackboard.Get<vorn::FrameGraphImage>()` and passes that to `SetPluginImage`. This only works while the plugin pass is the last one to publish a FrameGraphImage. The blackboard slot is shared, so the result depends on the order passes are added. Earlier in Build, the UI image already comes from `uiPass_->GetOutputImage()`. The plugin path should be handled the same way. I will give RenderPassOpenGL an `OutputImage()` accessor that returns the image its Setup created. It is null before the first AddToFrameGraph and stale once that frame's graph is reset, so it is read right after AddToFrameGraph returns true.

The other blackboard readers have to switch as well: CheckRun::Build, IMGuiGLPass, and the test CopyPass helpers, which should now take their source explicitly. The `plugin` guard stays as it is. If the pass was not added, the plugin image is an empty FrameGraphImage. A test should add two passes, check that each `OutputImage()` matches that pass's own graph output, check that the two differ, check that the blackboard no longer holds a FrameGraphImage, and check that either pass's image can be copied out with its own colour.